When a model takes on several traits with `with` lines, and more than one of those traits writes or narrows the same member, the result depends on the order of the `with` lines. The first trait that gives the path wins. As a result, a trait's `becomes` line can be checked against another trait's narrowing instead of against what the model takes over. A read can also miss the narrowest type. Conflicting narrowings below a member can pass or fail depending on order. The traits a model takes on should stand together, so that reordering `with` lines never changes which types are found or which lines are refused.

Today `findInheritedDeclaration` looks first in the base model. If that finds nothing, it walks the model's traits and breaks on the first one that yields a declaration. That makes the `with` order decisive. Suppose trait A narrows a member with `becomes` and trait B declares it or narrows it differently. Whichever comes first is the line every other check compares against. The symbol tree has the same habit: it keeps the first member with a declared type it meets, so the order of the traits fixes the type there too.

I want two rules, depending on what is being looked up. For a line that is itself a narrowing (`TokenType::Becomes`), the line it is measured against should be the widest one: the declaration the model takes over, not another trait's further narrowing. That other narrowing gets its own check. For any other line, a read should see the narrowest type the traits give, as any read of the member would. I will write a small `takesOver` predicate for this choice. It lets a valid line replace a refused one and treats the model's own lines as declarations. Declarations come before narrowings when looking for the widest line. Otherwise it picks the narrowing that goes furthest, by `narrowsFurther`. A base model's answer still ends the search, as now.

Scanning every trait on every lookup would be wasteful for the common case, where only one line writes the path. Once a valid line is found, I ask the model, once per lookup, whether the path is written more than once among its own lines and its traits. If it is not, I stop. Without a memo that answer is not known, so the question returns true and the scan continues, which is the cautious choice. The lookup itself in the model class also prefers the narrowest trait line. So while a `becomes` line is bound, I hold a scoped guard that switches that lookup to the widest line. I only hold it for narrowings, in `visitVarAssignment`.

The widest-first rule alone would let a trait's narrowing slip past a conflicting narrowing that another trait or the taker writes below the member. So `checkBecomesType` also calls `narrowingsBelowAgree` in a new mode that looks beside the traits instead of along the extends chain. In that mode the check does the following:
- It passes at once when the node's type is no model.
- It ignores the plain-assignment shortcut.
- It checks the taker itself.
- It checks every other trait whose lines lie at or below the path, skipping the trait the line being checked comes from.

To avoid walking all traits each time, the narrowing index gains a per-taker map from path to the traits that write it. The map is built once and is walked by prefix, matching the path exactly or up to a following dot, and each trait is visited once.

Edge cases matter in building that map. A trait taken on by a base is skipped, since the base covers it. Each trait's extends chain is followed with a visited set, so a circular chain ends. The walk stops as soon as a refusal is reported. Refused lines give way to valid ones so an earlier error does not cascade.

Tests should pin down order independence. Use two traits narrowing one member to different subtypes, with both `with` orders. A read should give the narrowest type both times. A trait's `becomes` should be checked against the model's declaration, not the sibling's narrowing. A narrowing below the member that conflicts with another trait should be refused in both orders. A path written by one trait alone should keep working as before.